The fuzz target for spectrum files also demands that putting blanks around every comma leaves the reading unchanged. The file format probably does not promise that for every input, so the fuzzer can stop on findings that are not parser bugs. It should keep checking only properties the parser really holds, such as line-end equivalence.

Today LLVMFuzzerTestOneInput parses the input once. It then parses it again with each kind of line end, CR LF, LF or CR, and requires SameReading each time. When the text has no double quote, it also parses the output of SpacedCommas, which turns every comma into " \t, ", and requires the same reading. Skipping texts with quotes only covers one place where a comma is not a separator. Probably other inputs also break the rule. An empty field between two commas becomes a field made only of blanks. A comma inside text that the parser keeps as written gains blanks. Neither is a fault the fuzzer should report.

I could narrow the guard further, but that means guessing every context in the format, and the guard gets fragile. Changing the parser to fit the check is not the goal. So I drop the check and its helper, and I fix the comment to speak only of line ends. The line-end loop and the work on OneFile that follows stay as they are. If blanks around numbers are meant to be ignored, a targeted unit test with plain numeric fields should pin that down.